The seven-group check recounts, on every pass of the run, the group of each candidate number and of the favourite through countOf on state.numGroup. The same lines are tested again pass after pass, and that recounting is wasted work. Counting should be cheaper during a run. Verdicts must stay exactly as they are now, and the test comparing against a plain count should show that the faster path agrees.

Right now checkGroupRules calls countGroups. For each of the five positions in the line, and for the favourite, countGroups looks up state.numGroup and turns the group into its packed count with countOf(Byte). A pass can retest up to five lines, and the loop runs until workFlag is set, so the same conversion repeats many times. The numGroup assignments do not change during the loop, so I can build a per-number table of packed counts once, covering numbers 0..43, before the loop starts. I build it only when SevenGroup is in use. I pass a pointer to it down through pass and testGroupLines into checkGroupRules, and a null pointer keeps the old path. That means other existing callers need no changes, thanks to the new default argument. countGroups still sets favGroup from numGroup, so that side effect stays.

The risk is that the table-based count and the direct count drift apart, or that the table is stale. In the test, the direct call runs first and its status is saved. Then the table is built from the finished state and checkGroupRules runs again with it. Both results must equal plainGroupVerdict, and the failure message reports both.